The interim 100 responses that the test server's misbehaviour modes send hard-code their reason text as a string literal. Other status lines probably get their text from a shared place. The interim lines should take their reason phrase from that same source, so all status lines stay consistent and the phrase is not duplicated.

In WriteAnswer, the Interim100 and Interim100WithLength cases build their status line with StatusLine(100, "Continue"). The second case then appends a Content-Length header and a body of x characters. The literal repeats knowledge about status 100 that a reason-phrase lookup probably already holds for final answers. If that table changes, or someone checks consistency against it, these two spots drift. I'll pass ReasonPhrase(100) in both cases instead. This keeps the StatusLine call shape, so nothing else in the function moves.

The alternative is a separate constant for "Continue". That would still be a second source of truth, so the lookup is better. I still need to confirm that ReasonPhrase actually returns "Continue" for 100 and not an empty or generic string. If it doesn't, the mapping needs that entry, or the bytes on the wire change. A test should assert the exact interim line for both modes, including the length variant's header and body.